Several test files no longer match the project's formatting width. Long lines, such as the table of usage-error cases and expected messages, long `runCli`/`runCliRaw` calls, and `EXPECT_`/`ASSERT_` statements with a trailing `<<` message, run past the column limit the rest of the code keeps to. A formatting check or a reformat-on-save then produces unrelated noise in later edits. Bring these test sources back within the limit, wrapped the way the formatter would wrap them. No test's arguments, expected text or assertions may change.

The usage-error test builds a table of argument lists paired with the message each one should produce. It also has one long statement after it, the `shortest` run with a 1 ms timeout. Most entries fit on one line. A handful don't: the `--timeout 0` case, the `--address=127.0.0.x` case, the `set-port` case with two addresses and `--baud 9600`, and the `timing frob` case. Each pairs a longish argument list with a longish expected message and ends up past the width the rest of the file respects. The `shortest` declaration has the same problem. The neighbouring test files have the same kind of overlong lines: `runCli` calls with many arguments, `EXPECT_TRUE(...) << ...toStdString()` lines, `QObject::connect` calls with a lambda, and a nested `std::vector<QString>` literal.

This is not a behaviour problem. It is drift between the sources and the formatter's configured width, which is probably a project clang-format setup, though I should confirm. The cost is practical. Anyone who runs the formatter on these files gets a pile of whitespace changes mixed into their real edit, and a format check in CI would complain. The fix is to reflow exactly the lines that are over the limit and leave everything else alone.

I want the output to be what the formatter itself would produce, not my own taste. If I hand-wrap differently, the next formatter run reflows the lines again, and that churn is what I'm trying to avoid. So the table entries break after the argument list, with the expected message on a continuation line aligned inside the brace. Declarations like `const CliRun shortest =` break after the `=` and indent the call. `EXPECT_`/`ASSERT_` lines push the `<< ...toStdString()` onto an indented continuation. Calls whose arguments no longer fit after the open parenthesis break right after it. The `QStringLiteral(...).arg(...).arg(...)` chain in the io-script test gets one `.arg` per line. I could reorder or shorten strings to make things fit, but that would touch test content, and content is what must not change.

The main risk is accidentally editing a string literal or an argument while reflowing. Several expected messages are matched exactly or by prefix, for example "--timeout: a positive number of milliseconds, not 0" and "usage: tavrel-cli timing read DEVICE | timing set". A dropped space or a split literal would quietly change what the test checks. Wraps only go between tokens, never inside a literal, and the `repeated(30)` expression in the io test keeps its concatenation order. Lines already within the limit, including the other table rows, stay as they are.

Other files need the same treatment: the search, config, io-script, timing, io and TCP-server link tests all have lines over the width. I'll run the formatter across the test directory rather than pick files by eye, then read the result to make sure only whitespace moved. Non-test sources may have drifted too and probably deserve a look, but I'll keep this change to what the formatter actually touches.

No new test is needed, since nothing observable changes. The check is that the suites still build and pass with the same cases, and that a second formatter run over these files changes nothing. Whether a CI format check exists to enforce this still needs a look; if one does, it is the real guard against this recurring.